If the serial link drops after the program transfer object has been destroyed, the link's loss callback still calls linkLost on that dead transfer, which can crash the program. A link loss that comes after the transfer is gone should be ignored without harm. The link outlives the transfer.

Right now windowsCreated registers a lambda with m_main.link->onLinkLost that captures the raw ProgramTransfer pointer t and calls t->linkLost(). MainTransfer owns the transfer through m_transfer, and its destructor tears it down. The link is longer-lived, though, and nothing unregisters the callback. So a link loss during or after shutdown calls into freed memory. I can't see whether the link offers a way to remove a callback, and that still needs a look. So I won't rely on one. Instead I'll put a shared, nullable slot between the two. MainTransfer keeps a shared_ptr to a ProgramTransfer pointer. The lambda captures that shared_ptr by value and checks it before calling linkLost.

The destructor clears the slot first, before it resets m_transfer. Any later callback then sees nullptr and does nothing. The header needs the new member, with a comment on why it exists. This does not change behaviour on a single thread while the transfer is alive. If the link fires its callback from another thread, clearing the slot is not synchronised, and that still needs checking. A test should destroy MainTransfer, then trigger link loss, and expect no call and no crash. It should also confirm that a loss while the transfer is alive still reaches linkLost.